The beam input needs two new detailing values: the largest aggregate size for the precast beam's bottom bars, and the fastener diameter across the timber. Both feed the spacing checks. When the input is echoed back, these values should appear only if they differ from the defaults. That way a beam built from the defaults echoes exactly as it did before these values existed, and existing outputs and comparisons stay stable.

Today `Echoed` handles `ParamNeed::Always` rows in one line. It lists a row if it is not `Later`, and otherwise only when `Kombinacija` is `kKombinacija610ab`. That rule was written for psi0 and xi, which act only in 6.10a/6.10b. The new rows dg and dConn will also be `Later` `Always` rows, on the `Precast` and `Timber` pages, and under the current rule they would be echoed only under 6.10a/6.10b, which is wrong for them. I keep the combination rule for rows on the `System` page. For any other `Later` row, I echo it when its value differs from what `SetDefaults` gives for the input's `Kind`. I compare against fresh defaults rather than hard-coding 16 and 8, so that the defaults live in one place. `SetDetailingDefaults` has to be called from `SetCommonDefaults` for this to work.

The comparison uses `PDouble` when it is set and `PInt` otherwise. The defaults are exact values, so a plain inequality is enough.

The JSON output should follow the same rule. A test there should pin down that a default ConcreteConcrete input has no dg or dConn, and that values of 32 and 12 do appear. The echo should get the same two checks. Finally, psi0 and xi still need a look to confirm they sit on the System page.